The screenshot test suite renders every view in light and dark. It has no image of the brand gradient with white text on it, which is how message previews and the countdown pills show it. Add a screenshot, in both appearances, of short and multi-line message previews plus the countdown pills on a card. The point is that a reviewer can check the contrast of these pieces in each appearance.

The screenshots file already has a test that applies light and then dark and saves each view, then resets the appearance to system. Nothing there shows MessageBubble or CountdownPill, so the gradient-behind-white-text case is never captured. Other tests now check contrast on these widgets numerically, and a picture lets a person confirm what those checks measure. I want one compact card holding a one-line bubble with an emoji, a long bubble that wraps and has an explicit newline, and a row of pills for 0, 1 and 2 days with a stretch after them. CountdownPill(0) and (1) are probably the Today and Tomorrow pills, which the contrast test checks on the gradient. The 2-day pill sits beside them for comparison.

Rather than switching appearances by hand as the existing test does, I'll use the saveInBothAppearances helper, which means including support/Screenshots.h. The card's height depends on how the bubbles wrap, so I size it with heightForWidth(420). If that returns nothing useful, I fall back to the size hint. I show the card and process events before grabbing so the layout has settled. The assertion is that message-bubble-dark.png exists under the binary dir's screenshots folder, which confirms the helper got through the second appearance. I still need to check whether the helper restores the system appearance afterwards.